Two start-up cases on Linux go wrong. Started with an argument, as an autostart entry does, the window hides in the tray even on a desktop that has no tray, so it can be neither seen nor ended. Started while another copy, such as the command line or another user's window, is repairing the same Windows installation, the window ends silently with success, which looks like a start that failed. The window should show when there is no tray, and should say why and exit with an error when the target is held. The start-up tests must cover both cases.

Today the start-up tests assume that any argument ends in the tray. The test that checks shown against hidden requires kHidden for an argument start. The log test looks for the literal "start-up: started hidden in the tray". The autorun test and the knock test both require kHidden in the first copy's output and in the log. That assumption breaks once the program shows its window where QSystemTrayIcon reports no tray. The children run on the offscreen platform, which has no tray, so every one of these checks would fail there even though the program does the right thing.

I don't want to skip these tests under offscreen, because offscreen is where they run. I also don't want the test to query the tray itself, because the test process and the child may see different things. The child's own output is the reliable source, so I add a kNoTray string matching the new log line. In the shown/hidden test, an argument start that reports no tray must not also report kHidden, and it ends there. Everywhere else that expected kHidden, I accept kHidden or kNoTray. The log test uses kHidden.toUtf8() instead of repeating the text. The autorun test keeps its check that the first copy was not brought forward, and the knock test reads the log once and checks it for either line. On a desktop with a tray the shown/hidden test still demands the hidden start.

The second case is the silent exit. Today, when marker.claim() fails, main returns 0 in every case. That is right when another window is still starting up. It is wrong when the claim fails because the command line or another session holds the target. main will ask targetHeldByAnother(), log a warning, show a message box except on the offscreen and minimal platforms, and return 1.

For a test, I copy how the command line claims. I point FIXWARDEN_TARGET at a temporary folder that contains a Windows directory, switch XDG_RUNTIME_DIR to a separate temporary runtime folder to stand for another session, and call claimTarget() on a platform::SingleInstance that stays alive for the whole test. Then I restore XDG_RUNTIME_DIR to m_runtime and start a window copy with no arguments, with FIXWARDEN_TARGET set in its environment. The copy has to finish on its own, with exit code 1, and its output has to contain "Another copy of FixWarden is working on this Windows installation". Because the box is skipped under offscreen, the child cannot block waiting for a click, so finish() is enough. At the end I put the saved FIXWARDEN_TARGET back.

On Windows the running system is the only target, and one marker stands for both the window and the target. There targetHeldByAnother() returns false, so the test skips there with that reason, as oneCopyPerTarget does.

The test should pin down three things. The exit code is 1, not 0. The message reaches the output, so a user or a log reader learns why. The child ends on its own instead of hanging. The existing tests should keep proving that an argument start never both hides and reports no tray. The silent end for a window that is merely still starting up stays covered by startDuringAnothersStartUpEndsSilently.